When Tessaly is started without any display available, for example over SSH or in a headless CI job, Qt aborts with a long, confusing platform-plugin error. Users should get a short, clear one-line explanation and a non-zero exit instead, with a hint on how to run it.

Right now `main` builds the `QApplication` straight away. With no display, Qt's platform plugin setup fails inside that constructor and prints a long message before aborting, which is noise for someone who only ran the program in the wrong place. Construction is the point where Qt gives up, so the check has to come before it. I look at the environment first. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I write one line to stderr that points at a desktop session or `xvfb-run`, and I return 1.

Checking `QT_QPA_PLATFORM` too matters. Someone who sets it to `offscreen` or `minimal` has chosen a headless platform on purpose, and that run must still work. I use `qEnvironmentVariableIsEmpty` because it treats an unset variable and an empty one the same. `fputs` from `<cstdio>` is enough for the message. Tests should cover three cases: with all three variables cleared, the program exits 1 with that exact line; with only `QT_QPA_PLATFORM=offscreen` set, it starts normally; with `DISPLAY` set, nothing changes.